While a curve file loads, the main window only lets events run between steps. Nothing can tell how far into the file the load has got, so a progress display or a cancel with feedback can't be built on it. Other views that want to follow the analysis session also have no way to learn when it changes. They can only poll. I want the load to report its progress in bytes of the file, and quitting mid-load must still stop it at once. The main window should also announce each time the session has changed, so dependent views stay current.

Today frmMain keeps a YieldToEvents built from EventLoopYield() in its constructor and passes Session::Open a no-argument lambda that calls YieldDuringLoad. That pumps the event loop through the stored callable and throws a file-local LoadAbandoned when m_quitRequested is set. OnOpen catches LoadAbandoned and calls QCoreApplication::quit. The loader underneath calls the yield after lines, quoted fields and splits, so it says that time has passed but never how much work is done. Nothing outside frmMain hears about Open, Calculate or Enter except through the session() accessor.

The loader is moving to a progress callback that takes two std::uint64_t values, consumed and total bytes, fed by the new consumed() and size() on TextFile, and it can be stopped by throwing WorkCancelled. Session::Open probably forwards that callback, so my lambda here takes the two counts. For now it ignores them and calls WhileLoading. With no YieldToEvents left, keeping the EventLoopYield member and its header makes little sense. I call QCoreApplication::processEvents directly and drop the member and the include from both files. Cancellation then uses the shared WorkCancelled rather than a private type, so loader, session and window agree on a single exception. I still need to check that WorkCancelled reaches this file through session.h or the progress header, and that ReportingFaults doesn't swallow it before the outer catch.

For the views I add a sessionChanged signal and emit it at the end of each action's lambda inside ReportingFaults: after Open has updated the screen-voltage text, caption, limits and the Calculate button, after ShowFigures, and after ShowLimits on Enter. The signal comes last so listeners see a consistent window. A faulting action throws before the emit, so no signal fires for a session the load left untouched. A cancelled load also unwinds past the emit and ends in quit. The m_loading rollback still restores the flag on either path.

The benchmark's criterion (d) now measures the gap between progress reports instead of yields. Its wording should say a watcher can cancel promptly. Tests should pin down three things. First, sessionChanged fires exactly once per successful Open, Calculate and Enter, and not on a fault. Second, setting quit during a load ends in quit with no signal. Third, reported consumed bytes never exceed the reported size.